The ODBC driver's test sources are formatted inconsistently. Some short helpers sit on one line. Access specifiers are flush with the class keyword. Many assertion and call lines run past the width the rest of the project keeps to. Some calls wrap where others in similar spots do not. I want the test files, this positioned-update suite and its sibling suites alike, reformatted to the project's formatter settings so that running the formatter leaves them untouched. Test behaviour must stay exactly the same. The point is that reviews of later test changes show only real edits, not formatting noise.

This suite exercises positioned updates, deletes and refreshes through SQLSetPos against a Derby-backed DSN. Its logic is sound, but its layout does not match what the formatter produces. The small helpers State and P are one-line function bodies. The protected label in the Positioned fixture starts at column zero. Several lines are well past the width the formatter enforces: the Exec assertion, the SQLExecDirect call that opens the cursor, the ternary that picks between SQL_FETCH_NEXT and SQL_FETCH_ABSOLUTE, a couple of SQLSetPos assertions, the SQLDriverConnect call with DYN_CURS_SENSITIVITY=HIGH, and the SQLGetDiagRec loop header. Sibling test files have the same habits, plus hand-aligned trailing comments that the formatter spaces differently.

The cause is probably that these files were written before the formatter configuration settled, or were never run through it. The fix is mechanical. I run the formatter over the affected test sources and accept what it produces, rather than hand-editing lines to look tidy. Hand-editing would drift from the tool again on the next change and defeat the purpose. That also means I accept a few results that look odd at first. One is the catalog suite's SQLDriverConnect call, which gets joined onto a continuation line rather than broken further. Another is the trailing comments in the Cursor struct, which lose their extra alignment space. The tool is being consistent there, and fighting it would bring back the noise.

I need to confirm that nothing semantic moves. The gtest streaming operators must stay attached to the assertion macros, so that wrapping the `<< Diag(...)` onto a continuation line keeps it part of the same full-expression and the failure messages are unchanged. The ternary in the fetch step breaks before its question mark and colon. That is purely visual: `type == SQL_CURSOR_FORWARD_ONLY` still picks SQL_FETCH_NEXT with offset 0, and otherwise the call is SQL_FETCH_ABSOLUTE at `first`. The diagnostic loop still starts at record 1 and stops at the first record SQLGetDiagRec does not return as succeeded. String literals such as the connection string and the SELECT must not be split, since some formatter settings could break them. I check that they come through whole.

Comments, test names, parameterization and the order of statements stay as they are. Reflowing touches only whitespace and line breaks. The expected states HY109 and HY107, the IM926 check and the rowset size kRowset are all left alone.

Beyond this file, the same pass covers the concurrency suite, the array-parameter suite and the catalog suite, because the goal is a tree the formatter accepts as-is. Any other test or driver sources the formatter would still change need a look too. Whether a format check belongs in the build or CI is worth considering, but it is a separate decision.

No new test is needed, since no behaviour changes. What should hold afterwards is that the formatter reports no differences on these files and that the existing suites build and produce the same outcomes for every parameter value as before. A clean compile plus a formatter dry run is the real check that this edit introduced nothing beyond whitespace.